When a GPS track file holds a stray record whose time jumps far ahead (a corrupt timestamp such as 999999999 s) before records that are still inside the window, the GPS pass stops at that record. It treats the record as the end of the window, and every later GPS record inside the window is silently dropped. Those grid points then have no GPS. The command line and the library should pass over a few such records, warn, and read on. The dialogue may keep ending its pass there, but it should say so. A GPS track that ends well before the window's end should also be warned about.

Today the text GPS pass reads records until the first one whose time lies after the window's end, then stops. That is right for a file that simply runs past the window. It is wrong when the record after the window is a glitch. With GPS at 1 Hz over a 0 to 10 s window and a line "999999999 99 9 9" before second 5, seconds 5 to 10 never reach the grid and nothing tells the user. The cause is that the pass decides "past the window" from a single record, without looking at what follows it.

So in the strict pass, the command line and library path, I want to look past a record after the window's end at the records that follow. If the next record comes back into line, the ones in between were jumps: count them, keep reading, and warn once. The warning goes through a JumpsAhead tally that gives the count, the first line and the first time, e.g. "1 record whose time jumps ahead of the records around it passed over, at line 6 (t = 999999999 s)". The lookahead is bounded at four records in a row. Five jumps in a row are more plausibly the real rest of the file, and they end the pass silently, just as a file continuing after the window does. An unbounded search would read to the end of every long file for nothing.

Some cases must still end the pass. A record after the window followed by one that goes back before the records already in line looks like a file starting over, so "11 61 8 100" then "3 53 8 100" ends the pass with no warning. A record after the window followed by an unreadable line also just ends it. The "no of gps data read" count has to include the jumps that were read and passed over: 12 for one jump, 15 for four, and 6 when five in a row end the pass after seconds 0 to 4.

The dialogue, strict false, has always ended its pass at the first record after the window. I keep that, because refuse_unsound false in DrapeOptions mirrors the dialogue, and changing what it draws would change existing results. Instead it names the problem through warn_jump_ends_pass, which explains that the records after it are not used. Elsewhere, gps_span probably has to take the index of the last record actually used rather than the last one in memory, or a passed-over jump at the end would inflate the span. drape's documentation should also say that a first row jumping ahead is a bad_value.

Separately, when the pass ends far before the window's end, the last INS-GPS difference is held over a stretch with no GPS. I warn through warn_gps_ends_early when that gap is more than a minute and more than twice tau, with the gap rounded to whole seconds in the message. An existing refusal case whose window runs 250 s past the GPS track will now expect one warning.

Tests should pin down each of the six jump cases: the read count, which grid points hold 50 + k versus rmiss, and the exact stderr text. A small one_hertz helper builds the files. For the early-end warning, a window of 0 to 200 s needs three cases: GPS to 100 s with tau 10 warns (100 s gap). GPS to 150 s does not warn (50 s, under a minute). Tau 60 does not warn (100 s is not more than 120). The warned case checks the full message, including line 101 and t = 100 s.